When one client relays data to another, the receiver gets everything regardless of whether it keeps up. This covers player-data messages aimed at one player, and property changes sent to everyone in the levels the sender watches. If the receiver stops reading, its unsent output grows until the server closes it, so one client can make others be dropped. Relays should be best effort instead. A sender is held to a rate, and a receiver that is far behind loses bulk data. Forwarded state, meaning property values, waits until the receiver catches up, though chat may be dropped. Nobody gets disconnected.

Today `handleProperties` builds one `SERVER_PACKET_PROPERTIES` message by hand: the sender's network id, then each changed id with its current value, keeping only values that pass `fitsRelay`. It hands that message to `sendToPlayersIn` over the sender's watched levels. `handlePlayerData` looks up the target by net id, checks that it is a player, and calls `sendPacket` on it directly. Neither path asks how far behind the receiver is or how much the sender has relayed recently. A receiver that reads nothing just piles up output against a fixed hard limit, and crossing that limit closes it.

The decision about what to do for each receiver belongs on the server, not in these handlers. That decision depends on state the handlers do not hold: a per-sender budget per second, a per-receiver backlog threshold, and a store of property values waiting for a receiver that is behind. So I want the handlers to take `MorvaServer` rather than `MorvaEngine`. `handleProperties` should collect the surviving `(id, value)` pairs into a vector of `ForwardedValue` and call `passOnProperties`. `handlePlayerData` should build its `SERVER_PACKET_PLAYER_DATA` message as before and call `passOnBulk`. Passing the server into the handlers is simpler than returning the message bytes to the server.

Passing structured values, not a finished buffer, lets the server hold values back per receiver. It can then send later only the latest value of each id, which keeps the per-id rule in the handler's comment true even across waits. `passOnBulk` needs a `PlayerServer` receiver, so I cast the looked-up entity with `dynamic_cast`; a null result returns early, and I keep the kind check. The bool from `passOnBulk` says whether the message was dropped, and this handler has nothing to do with it.

Elsewhere, the server has to:
- send waiting properties once a receiver is no longer backlogged;
- forget a departed player's waiting values for everyone else;
- make the output cap configurable;
- close the largest unsent outputs when the total gets too high.

Tests should show that a victim reading nothing for seconds, while tens of megabytes are relayed at it, leaves both attacker and victim connected and a new player still able to join. With generous backlog and rate settings, a burst of relays should still arrive intact.